Destroying a form that still hosts controls can read freed memory: the controls are deleted after the form's own list of them, and their teardown still touches that list. This crashes under the sanitizer build and with a frame control's children. Closing a form must end cleanly.

As I understand it, Form keeps a list of the controls registered through AddControl. The controls are Qt children of the form, so the QWidget base destructor deletes them only after Form's own members, that list included, are gone. Something tied to each control's end, probably a handler on its destroyed signal that drops it from the list, then runs against a list that no longer exists. I still need to check how AddControl wires this up. The fix belongs in Form's teardown: the form has to cut that link, or empty the list, before its members go. Guarding every handler separately would be weaker, and the form still has to stay usable while it is alive. A frame control with children of its own is the case that surfaced this, so nested controls need a look too.

The test should build a form on the heap and add three plain QPushButtons parented to it. Each counts its own destroyed signal. Then the form goes out of scope. It should pin down that all three controls end, so the count is 3, and that nothing crashes. Under the sanitizer build, any leftover touch of the freed list will show up.